When a worker pool gives up waiting and leaves a detachable job running, the process still goes on to destroy its globals, Qt's among them, while that job may still use them. This can crash at exit. The program should be able to tell that a job was left behind and, once its orderly shutdown is done, end the process without running global destructors.

Today stop() requests the stop and waits for active jobs until the stop deadline. It then waits without a limit for the joined ones. It returns true when no job is still active. Each caller gets that bool and has to act on it, but the danger belongs to the whole process: any pool that leaves a job behind makes normal global destruction unsafe. Returning the bool through every owner's destructor is awkward, and it is easy to drop. So I make stop() return void and record the fact in a process-wide atomic flag, which is set when active is still above zero after the waits.

A static leftJobsBehind() reads that flag. A static exitNowIfJobsLeftBehind(status) returns when the flag is clear. When it is set, it flushes all stdio streams and calls _Exit, so atexit handlers and static destructors never run under a job that may still be live. It has to run only after services are destroyed and settings are written. Those steps probably need a call added at the end of main. Callers that used stop()'s return value need a look. Tests should check that the flag is set after a timed-out stop, and that it stays clear when every job ends in time. The flag is never reset, so that check only holds if it runs before any test leaves a job behind.